When an ATR declares no protocol other than T=0, it needs no check byte. If one extra byte still trails it, the analysis should say so on the check-byte verdict line. It should also say what that byte would have to be if it were meant as a TCK. This lets users tell a stray byte from a mis-computed checksum.

The check-byte verdict already handles the case where a TCK is expected but wrong, and it names both the value read and the value expected, as in "Verdict=wrong, TCK = 6B, expected 6A". The case I care about is "3B 02 14 50 77". Here T0 gives no interface bytes and two historical bytes, so only T=0 is implied and no TCK belongs there. Yet a fifth byte, 77, follows. I still need to check how the analyzer treats that byte today: whether it drops it, reports only a length mismatch, or wrongly grades it as a TCK. In every one of those cases the verdict line does not tell the user what is really going on.

I want the "none expected" verdict to name the surplus byte and also give the value it would need as a TCK. That value is the XOR from T0 through the last historical byte, leaving out TS. Here that is 02 ^ 14 ^ 50 = 46. Reusing the same XOR the "wrong" verdict uses keeps the two messages consistent. It also covers someone who forgot a TD byte and meant the extra byte as a checksum. It is unclear what to do with more than one trailing byte, so I would probably report only the first one here. The test pins the exact info line for this ATR, next to the existing wrong-check-byte case.